Building the indexed selection for a value that has many spellings is slower than it needs to be. Each spelling's branch is assembled from several temporary strings, and the quoted literal is built in its own string before being appended. The result is a long Union All chain that grows through repeated reallocations. The output text must stay exactly the same. Only the cost of producing it should drop, since this runs on lookup paths.

SeleccionIndexada calls Grafias(valor) and, if there are no spellings, returns seleccion plus igual. Otherwise it loops over the spellings and appends, for each one, seleccion + columna + " COLLATE BINARY=" + TextoSQL(g) + " And " + igual. The branches are joined by " Union All ". That expression creates a chain of temporaries per spelling, and TextoSQL allocates its own result before it is copied in. union_ starts empty and grows step by step. I'll move the quoting body of TextoSQL into a helper in an anonymous namespace that appends the quoted, escaped literal directly onto a caller's string. TextoSQL then becomes a thin wrapper, so it keeps its signature and its output for every other caller. In the loop I append each piece to union_ in order and reserve roughly enough space up front.

The reserve size is only an estimate, based on the spelling count and the lengths of the inputs plus some slack. Escaping can make a literal longer, so an underestimate just means a reallocation, never a wrong result. The empty-spellings early return stays as it is. A test should compare the output against the old concatenation for values with quotes and NUL characters, one spelling and several, confirming the separators and quoting are byte-identical.